When rows are grouped by voucher key, two neighbouring vouchers can come out as one. This happens when they share an ID but differ in type, date or number, or when their cells join to the same key text. The second voucher is then posted inside the first. Each such row should begin its own voucher, so that a duplicate ID is reported as an error rather than silently merged. Sheets with an ID column that leave type, date and number blank on continuation rows must still group correctly.

Right now `run` opens a new voucher only when `m_openKey` is unset or `m_key` differs from it. The key is a joined text. With an ID column it follows the ID, so two vouchers with the same ID on different dates or types merge into one. Without an ID column, "Sales" with "A-1" and "Sales-A" with "1" join to the same text and merge the same way. I want the decision in its own `beginsVoucher`. It returns true when the key differs. Otherwise it compares VCHTYPE, VCHDATE and VCHNO exactly against the open voucher's first row. For that I keep `m_openCommon`, set wherever `m_openKey` is set. Splitting the key into separate parts would be a larger change, and exact comparison of the three cells does the job.

There are edge cases. With an ID column, an empty cell must not count as a difference, because sheets that are not filled down leave these cells blank. With an ID column, if `idlessRowsContinueAbove` holds and the ID is blank, the row continues the voucher above whatever the other cells say. Tests should cover one ID on two dates, one ID on two types, the joined-text clash without an ID, and rows that carry only the ID.